Today SIGINT and SIGTERM quit the event loop only while it runs. Once the loop returns, they end the process again. So a signal that arrives while the program winds down after its window was shown turns a normal exit into a killed status. From the moment a window could be seen until the process ends, these signals should only ask for a quit and never change how the process ends. Before the first loop they should keep their usual effect.

Right now Application::run puts a scoped QuitSignals guard around the loop. Its constructor installs onQuitSignal for SIGINT and SIGTERM and keeps the previous actions. Its destructor puts those actions back, so after the loop both signals are SIG_DFL again. A second Ctrl-C or a SIGTERM sent during shutdown therefore kills the process even though the user already saw the window and asked to quit. The fix is to install the handlers without the restoring destructor and leave them in place once the window has opened. I still need to keep the old actions, because when win.open fails nothing was ever shown and the signals should get their prior effect back on that path. I also reset gSignalled before installing. The header comment on run() has to be updated to say the signals stay handled until the process ends.

The test should first check that both signals are SIG_DFL before any loop runs. That guards against an earlier test leaking handlers and confirms the "before" behaviour. After each run it can raise the signal twice: if the handler were gone, the test program would die right there, so reaching the next iteration is the assertion.